When the machine wakes from sleep with the VPN tunnel up, the app keeps showing "connected" even though the gateway may have dropped the session while we slept. The tunnel may then carry nothing, and the user is not told. After waking, the app should check the session with the gateway right away. Until the gateway answers, it should not claim to be connected. A session the gateway kept should come back quietly, with no new "connected" toast. A lost session should end with the usual error toast and an idle state, ready for a fresh connect. A disconnect during the check must still end cleanly.

Today the notifier only knows what the engine's state stream tells it. A suspended machine produces nothing there, so after waking the state stays `connected` over a tunnel the gateway may already have forgotten. On the engine side, the session object can now be asked to recheck its session, which triggers a reconnect through the library. So the notifier needs an entry point to call on wake, and the test adapter needs a way to answer it.

Inside `checkAfterWake` I act only when the state is `connected` or `authenticated`, and only when the adapter agrees there is a session to check. If the engine has nothing running, `checkSession` returns false and nothing changes: no state emission and no "正在检测连接状态" notice. When the check does start, I set the state to `connecting` straight away and stop the connected timer, so the screens never show `connected` while the answer is pending. I rejected the alternative of leaving the state alone and waiting for the engine's `connecting`. That would leave a window where the UI lies, and the button would misread the transition as a disconnect. The button face takes a session-check argument for exactly that reason.

The engine then reports its own states, and `_handleVpnState` must interpret them differently while the check runs. A `connecting` report is already reflected, so I swallow it. A `connected` report means the gateway kept the session: I clear the flag, post "连接状态正常" as an info message, and set `connected` without going through the normal connected branch, so no success toast or notice appears. Any other state ends the check and falls through to the usual handling. In the error case, the engine's error event has already produced the "会话过期" toast, and error followed by idle runs through the normal path, which clears the flags, so a later connect works again.

Disconnecting during a check is the awkward case. `disconnect` currently finishes on its own when the last engine state was not `connected`. During a check the engine's last report was `connecting`, yet it is really a live mainloop that has to be cancelled and will end through its stream. So that early finish must also be skipped while `_isCheckingAfterWake` is set. Also, `_isDisconnecting` already drops on-the-way-up states, so a late `connected` must not be taken as a successful check. The disconnecting guard runs before my check handler, which gives that order. `_clearFlags` resets the new flag too, so a final state always ends the check.

In the fake adapter I need a `checkSession` override that counts calls and returns `running`, plus a `sessionChecks` counter.

The tests should pin down the following. A kept session gives exactly connecting then connected, no toasts, no notices, and the two info lines in order. A lost session gives connecting, error, idle, one "会话过期" error toast, one notice, the error activity line, and a successful reconnect afterwards. Without a tunnel, nothing happens and the adapter is not even asked. Once connected but with the engine not running, the adapter is asked once and nothing else changes. A disconnect mid-check stays `disconnecting` through a late `connected`, reaches idle only when the engine says idle, logs "已断开连接" once, and never logs "连接状态正常".